Images that a program creates stay alive after the graphics mode changes or after EndGraphics. They keep pointing at canvases that belong to the old display, and their handles still look valid. When the display is torn down or replaced, every image should be freed, so stale image handles are caught like other freed handles.

Right now changeMode clears currentBuffer and currentHandle and resets state.graphics. It leaves the image table alone, so images made for the old display outlive it. endGraphics returns early when modeSetByProgram is false, so in that case nothing about images is touched at all. I'll call freeAllImages at the start of changeMode, before the graphics object is reset, so the images are released while their backing still exists. In endGraphics I'll call it before the modeSetByProgram check, so images are freed even when no mode change follows.

When endGraphics does change mode, changeMode runs freeAllImages a second time. That second call should find nothing to free, but freeAllImages still needs a check that it handles an empty set cleanly.

The handle registry test now lists an "Image" kind, created with CreateImage and freed with FreeImage. It should pin down that a freed image handle is caught by its kind. A further test should check that an image handle used after Graphics or EndGraphics is rejected the same way.